The commands that take a design file (report, sheet, bom, check, sweep) each parse their own command line. They should all behave the same. Today check and sweep put unknown options, extra design files and bad --vary text into their messages as typed, while report, sheet and bom pass that text through echoedValue first. A change to the shared rules (one design file, "-" meaning standard input, unknown options rejected) has to be made in several places, and those copies drift apart. Every design-file command should give the same messages and treat odd user text the same way.

In parseDesignArguments, a hand-written loop walks the arguments from index 1. It reads --append only for report and -o only for sheet and bom. Any other argument longer than one character that starts with '-' is an unknown option. A second non-option argument is rejected as an extra design file, and a missing one gets the "缺少设计文件" message. This loop converts the option values with pathFromUtf8 as it reads them. The check and sweep parsers repeat the same skeleton, but they drop the echoedValue call. That difference is the drift I want to remove.

My plan is a shared readDesignArguments in its own header. It owns the positional and unknown-option rules and returns a designPath and a problem string. Each command passes a callback that receives the option and a NextArgument for pulling its value. Judging by how check uses it, the callback returns nullopt when it does not know the option, an empty string when it read the option without trouble, and a message when something is wrong. I prefer this over a table of option descriptors. The existing options behave differently from each other: --json is a flag, --vary gets checked as it is read, and --append and -o are read once. A callback handles all of those without inventing a schema.

In this file, --append and -o follow the same rule: take one value, only once, and complain if the value is missing. A small readOnce helper keeps their messages exactly as they are now, for example "-o 只能给一次" and "-o 后面缺少输出文件的路径". It fills local optional strings, and I convert them with pathFromUtf8 after the read succeeds, so the invocation is only touched on success. The design path becomes a plain string, because the shared reader is expected to report a missing file as a problem. The gating stays the same: -o on report, or --append on sheet, still falls through as an unknown option. The checks for a missing -o and for the bom output extension still run after parsing.

Beyond this file, check and sweep need the same rewrite. In sweep I also want readAxis and rangeValues to echo the key and the argument through echoedValue. The sweep rule that at least one --vary is required should only fire when the shared reader found no problem, so the first error still wins.

Tests should cover these cases for every command:
- the exact messages for an unknown option, a second design file and a missing design file;
- a lone "-" accepted as the design path;
- -o or --append given twice, or given last with no value;
- --append rejected on sheet and -o rejected on report as unknown options;
- bom still rejecting an output path that does not end in .xlsx or .csv;
- check and sweep now echoing odd text the same way report does.